The elliptic analog prototype has to keep every transmission zero in the stop band, even when the transition band is only a few millionths wide. Nothing today shows that the design's zero placement is accurate enough for those narrow bands, or that a looser evaluation would fail there. A regression test is wanted. It should confirm that the zeros stay above the stop-band edge and agree closely with the reference definition. It should also show, on the same cases, that a cheaper evaluation misplaces them. Without it, a later loss of accuracy could push an infinite attenuation into the pass band unnoticed.

The prototype is set by order, ripple and rolloff. The rolloff fixes the selectivity as xi = 5·exp(rolloff − 1) + 1, so the transition band runs from 1 to 1 + 5·exp(rolloff − 1). `EllipticDefinition` already gives each transmission zero from the definition, and `Dsp::Elliptic::AnalogLowPass::design` fills a layout whose zeros should match it. The existing test checks the bands against their definitions across orders and rolloffs. What no test pins down is how precise the zeros themselves have to be once that width reaches the 1e-6 scale and below.

The textbook way to get the zeros is to compute K and K' with the arithmetic–geometric mean, form the nome q = exp(−πK'/K), and sum the theta series for sn. The usual shortcut stops that series once a term drops below 1e-7. That tolerance sounds generous, but it is absolute. The zeros come out as the reciprocal of a scaled sn, so an error near 1e-7 in sn becomes an error of roughly 1e-6 in the zero. That is harmless for ordinary rolloffs. It is fatal once the transition band is narrower than the error.

I want the test to make this concrete rather than just assert a tolerance. It will carry its own helper that implements exactly that shortcut in LongDouble. The helper is the AGM for K(1/xi) and K(sqrt(1 − 1/xi²)), then the series with its 1e-7 stop, then one zero per conjugate pair. An even order offsets the argument by one step through ni. Each zero is inserted at the front so the list rises with frequency, matching `transmissionZero(i + 1)`. Writing it inside the test keeps the comparison honest: it is the method the design must beat, not a change to the design.

Two rows are enough. Order 12 at `kNarrowestRolloff` is the extreme. There the series should drop its first zero below 1 rad/s, which puts an infinite attenuation inside the pass band, so I assert series[0] < 1. Order 20 at rolloff −16 is less extreme, but its worst series error should still exceed the band's width. For both rows, every zero the design places must lie above 1 + width and agree with the definition to 1e-13 relative. The relative comparison works because the zeros are all above 1. The strict greater-than against 1 + width is the actual stop-band requirement.

The ripple is fixed at 0.1 dB. The transmission zeros depend only on order and selectivity, so the ripple plays no part. Only the first order/2 layout entries are read, which covers odd orders too, though both rows here are even. The test uses `Dsp::OwnedLayout` sized by `kMaxOrder`, so the order-20 row has to fit under that maximum. I'll check this when building. A `SCOPED_TRACE` with order and rolloff keeps failures attributable to a row.

Nothing in the design itself needs changing for this. The test documents and guards the accuracy the design is expected to have, and it probably depends on `kPi` and `LongDouble` already being available in the file. If the design's zeros ever drift toward the shortcut's accuracy, the 1e-13 check or the stop-band edge check will catch it. The series assertions pin the reason why.